The conversion benchmark can produce pictures for comparing our command-line converter against peer tools, but it gives no baseline: nothing measures the least work any converter must do, which is to start a process, decode the picture and write the output. Without that floor, start-up cost and conversion cost can't be told apart in the peer comparison. I want the benchmark binary to be able to act as that minimal converter, taking a picture and a byte count. It should also write a small photo-like JPG, so that batch runs over many small pictures can be compared too.

Today the benchmark's main always sets up a QGuiApplication, with offscreen QPA unless QT_QPA_PLATFORM is already set, then either writes the comparison pictures with --write-pictures or runs the Google Benchmark suite. writePictures saves each generated picture as JPG and PNG at full size. Nothing lets the compare script time a process that only decodes a picture and writes bytes, so per-process start-up cost sits invisibly inside every converter's number.

I'll add a floor mode, recognised as --floor PICTURE BYTES with exactly four arguments. It is checked before the QPA variable is set and before QGuiApplication is built, because the point is the least start-up Qt allows. A QCoreApplication is enough for QImage decoding and avoids loading a platform plugin. I stash argc and argv in namespace-level variables so the helper can build its QCoreApplication without threading them through. The helper decodes with QImage and returns 1 on a null image. It then writes the requested byte count to stdout in 1 MiB blocks of 'x', clamping the last block with std::min. It fails if fwrite reports nothing written. A zero or negative count writes nothing. std::atoll on garbage gives 0, which is acceptable for a benchmark helper.

For batch comparisons I also want many small pictures. So writePictures additionally saves a 200×150 crop of a 500-wide photo-kind picture as photo-200x150.jpg at quality 90, and returns 1 if that save fails. That means the function's final return now depends on this save rather than always returning 0 after the loop.

This pairs with the reader speed-up elsewhere. The loader now sniffs the first bytes so that, for BMP, PNG, JPG and GIF, only one image plug-in loads, and that makes a floor measurement worth having. The compare script will probably need to call the new mode and the small picture, which still needs a look. As a check, --floor on a known JPG with a byte count should write exactly that many bytes and exit 0, and a non-picture should exit 1.